When a running query is cancelled, either from the tasks panel or through the execution's cancel, the workspace becomes ready again but says nothing at all. Users can't tell whether the cancel took effect or how long the query ran, and the grid keeps showing an older result with no sign that it is stale. A cancel should be reported once, giving the time elapsed (for example "Cancelled after 2.50 s") where a result's time would appear. The result on screen should be marked as the previous one, and no answer should follow.

At present, TQueryExecution::End takes only the run. It marks the run ended, clears current_, turns off the please-wait panel and clears the task row unless the task is marked cancelled. It is reached from three places: the finish path, the group cancel handler installed in the constructor, and the worker's OnCancel handler. Both cancel routes go through the same silent End, and the header comment describes that on purpose ("A cancelled request ends silently"). So nothing tells the view that a cancel happened.

I will add a cancelled flag to End, defaulting to false in the header so that Finish and the other callers stay as they are. The two cancel routes will pass true. The message is emitted after the existing cleanup and only inside the Ended guard. This matters because both cancel paths can fire for one run: the task-list cancel ends the run at once, and the worker's OnCancel arrives later. The early return on run->Ended keeps the message to a single appearance. The elapsed time comes from run->Start against steady_clock and is formatted with ElapsedText, which the result time probably uses too. IExecutionView gets a ShowCancelled method. The main window will set the status text, log to Messages and mark the previous result. The test view needs an override as well.

The unit test should pin the calls to exactly "wait:off" followed by one "cancelled:Cancelled after …", both right after Cancel and again after the worker goes idle. It should also check that no results or failures arrive. The UI test should first run a query so that a previous result exists, then check the status bar, the Messages view and the grid's marked caption.